The game has no way to answer `spindora --help` or `spindora --version`. Both should print their text to standard output and exit with status 0. A bad argument should still be reported on the terminal. None of this should need a display or open a window, so it works over SSH and in scripts.

Today RunGame parses the arguments through ParseCommandLine. On an error it prints "spindora: ..." to stderr and returns 2. Otherwise it seeds the random source and builds the main form. RunGame only runs after main has constructed QApplication, so even the error path needs a working display. Help and version are not recognised at all. I want one function in the startup header that takes the parsed CommandLine and returns an optional exit status: 2 for an error, 0 after printing usage or the window title, and nothing when the game should start. main reads argv itself, calls this before QApplication exists, and passes the same list to RunGame. RunGame can keep calling it, which is cheap and keeps its behaviour whole for any other caller.

The parser needs help and version fields, with -h as a short form, plus a usage text. The error check comes before help. Tests should pin down that --help and --version set their fields and that --seed 1 does not set help.